The analysis source file is still an empty placeholder, so the key display, the tuning of chops to the key and the transient grid have nothing behind them. It needs real implementations: estimate a loop's overall pitch, find how far a pitch is from the nearest note of a given key, build a pitch-class profile and pick a key from it, and find onset positions for slicing. Results must be identical across builds, must hold up against silence, NaN or infinite samples and odd sample rates, and chops must be re-tuned when the key settings change, not only when the grid does.

Right now the analysis translation unit holds only a placeholder comment, so whatever the header declares has no definitions. Elsewhere the processor's applyEdit calls computeChops only when division or numSteps changes. Chops are tuned to a key, so changing autoKey, keyRoot or keyMinor with a file loaded leaves them stale. I'll write the routines and widen that trigger so it also compares the three key fields against their values before the edit.

For pitch I'll use a YIN-style cumulative-mean-normalised difference on one frame. Lags cover roughly 1 kHz down to 70 Hz, the window is about 30 ms but capped at half the frame, I take the first lag under 0.18 and then slide to the bottom of that dip. Frame analysis is quadratic in the sample rate, so the whole-sample estimate first averages blocks down to roughly 16 kHz. It then takes 60 ms frames at a 30 ms hop and skips frames quieter than a fifth of the peak, because tails only add octave errors. It keeps MIDI values strictly between 30 and 100 and returns the mean of those within 0.6 semitone of the median. It gives up unless at least two values are kept and those cover half the analysed frames. That is sturdier than trusting a single frame. The scale offset checks every note from floor minus two to ceil plus two, with a strict comparison so a tie keeps the lower note. Anything beyond 6 semitones, negative, NaN or absurdly large returns zero.

The chroma uses a 4096-point Hann-windowed FFT. Only local-peak bins between 150 Hz and 4 kHz vote, so leakage does not smear the profile. Each frame is normalised to its largest bin and added as a square root. Frames with non-finite values are dropped, since the caller keeps a decaying sum and one NaN would poison it for good. The key is the best Pearson correlation of the twelve rotations against the Krumhansl-Kessler major and minor profiles. Comparisons are strict, so on a tie the lower root wins and major wins over minor.

Transients come from 256-sample RMS with a leaky level. The positive rise is the flux, and NaN counts as no rise so the sort stays well ordered. Local maxima are stable-sorted by strength and accepted greedily with about 60 ms spacing. Each is placed one frame before its rise. A zero is inserted at the front unless an onset already lies within about 30 ms of it, and the list is capped at maxCount.

The results are compared bit for bit, so every sum runs in the written order and keeps its declared float or double width. I won't vectorise or reorder anything here. Casts go through a clamping truncation so NaN and huge products stay defined. A zero hop would loop forever, so it returns -1 first, and start plus hop could overflow near the end, so the loop breaks early. Zero or negative rates, null pointers and short inputs return -1, zero or leave the chroma untouched. detectTransients returns an empty list for a maxCount of zero or less and just zero for fewer than 257 samples.

Tests should pin down a few cases. A steady sine should come back at its MIDI pitch, and silence or noise should give -1. A C major triad profile should give root 0 major, and an all-equal profile should settle by the tie rules. Clicks at known spacing should land one frame early. NaN or infinite input must give finite, defined answers, and fixed inputs should produce exact expected values. Changing only keyRoot on a loaded file should re-run the chops.